Everything the barcode code knows about a symbology is scattered. Check values, code clean-up, sample codes, minimum widths, layout, table building, the entry name, the preferences list name and the minimum-width message all live in separate switches or string lists keyed by type number. Adding or changing a symbology means editing many places in step, and a missed place gives a wrong name, an empty string or a silent zero. I want one place that describes each symbology and everything keyed by type to read from it. The behaviour for every existing type and for unknown types must stay the same.

Today every dispatch function in modBarcode is a switch over BarcodeType. initializeBarcodeTables calls six modules' initializeTables by hand, because ISBN and ISSN draw with the EAN-13 tables and have none of their own. The same type-to-behaviour mapping repeats in getCheckDigitForType, normaliseCode, getSampleCode, getMinimumWidth and layoutSymbol. Each has its own fallback: 0, an empty string, or a blank layout sized to the request. Other code keeps parallel QStringLists indexed by type for the entry text, the preferences combo names and the minimum-width messages. A fixed-size array of eight frame specs must also match.

The cause is that there is no single record per symbology. The switches are not all the same shape, and those gaps are easy to miss. Supplement2 has no case in getCheckDigitForType, so it falls to 0. ISBN and ISSN share modIsbn::normaliseCode. ISBN and ISSN both report modEan13::TotalModules as their minimum width. Supplement5 and Supplement2 normalise inline with keepDigits(text).substr. Code39's width depends on the code.

I'll make a table of Symbology rows in type order, in a new symbologies.h. Each row has function pointers for buildTables, checkValue, normalise, minimumWidth and layout, plus sampleCode, entryName, preferenceName and widthMessage strings. A findSymbology(type) lookup returns null out of range, and a SymbologyCount constant gives the size. I considered keeping the switches and only moving the strings, but the switches are the part that drifts. A virtual class per symbology is heavier than needed for stateless free functions, so a plain table of pointers fits better. Each dispatch function shrinks to a lookup and keeps its old fallback on null. initializeBarcodeTables loops over the rows and skips a null buildTables, which covers ISBN and ISSN.

The edge cases are in filling the rows faithfully. checkValue is called without a null check, so Supplement2's row needs a function returning 0, not a null pointer. ISSN's normalise must still use the ISBN routine, and its width must still be the EAN-13 module count. The two supplements need small wrappers for their digit trimming. Code39's width stays getModuleCount(code, true). The Postnet module probably gains a code-dependent getModuleCount for its layout, and its row's width should probably use the same count. Otherwise the minimum-width check could disagree with what is drawn. In minimumWidthProblem the row pointer can be dereferenced without a check, because an unknown type already returns 0 from getMinimumWidth and leaves early through the least <= 0 test.

Other places have to follow. The frames array takes SymbologyCount as its size. symbologyEntryText reads entryName. minimumWidthProblem reads widthMessage, keeping texts like "Minimum width to create the Code 39 is " exactly. The preferences dialog builds its BarcodeTypes list from preferenceName in table order, which keeps saved indices valid. Any other type-indexed list still needs a look.

Tests should check that row i describes type i for all eight types. For each type they should confirm the old sample code, normalised output, check value, minimum width, entry name, preference name and width message. For a type outside the range they should confirm the 0 or empty results and the blank layout sized to the request. They should also confirm that building the tables still works with no ISBN or ISSN table builder.